In the help window, some topic titles are cut off in the list or pushed behind a horizontal scroll bar. This happens most in languages with longer titles. Every title should show in full, in every shipped language, so readers can see which page they are picking.

Fill_List clears and refills xTopics from the help pages of the current folder and language. For each topic it uses the page's title, or the bare topic name if no page exists. Nothing touches the list's width, so its width comes from layout or from some fixed value elsewhere. Titles that run longer than that are clipped. Because Fill_List runs again when the language changes, any fix has to happen there, after the items are in. A width set once at construction would be wrong in another language.

I'll measure the widest entry with sizeHintForColumn(0), add both frame edges and a small margin, and fix the list's width to that. I'll keep a floor of 180 so short-titled languages don't get a cramped list. A fixed width also stops the layout from stretching the list later. The existing test that walks every topic in every shipped language should also check that each item's text advance fits inside the list's width minus its frames. While I'm in the file, the dialogs include moves down with the others so the include order stays alphabetical.